The `device/` directory has become a catch-all. It mixes the emulated handheld, the RAPI handheld, the sync procedure and the sync dialogs. Split it into directories for emulator, RAPI and sync so each area stands on its own. Every include across the app, tests, fuzzers and benchmarks then needs to point at the new locations.

This test file includes `device/emulated_handheld.h`, `device/ui/password_dialog.h` and `device/ui/sync_dialog.h`. Once the headers live under `emulator/` and `sync/ui/`, those paths stop resolving and the build breaks. The fix is to repoint the includes. I place each one in its alphabetical slot: `emulator/emulated_handheld.h` goes after `documents/`, and the two `sync/ui/` dialogs go after `support/ui/controls.h`. That keeps include ordering consistent with the rest of the tree. I considered a forwarding header left in `device/`, but that would hide the split rather than finish it, so I am not doing that.

The same rename has to sweep every file. That covers other UI tests, the main window, fuzzers, benchmarks, hostile and reliability tests, and the command-line tool, including `sync_procedure.h`, `synchronizer.h`, `rapi_handheld.h`, `handheld_image.h`, `rapi_commands.h` and `docked_handheld.h`. The build files probably need their source lists updated too, and that still needs a look. A formatter pass may reflow a few unrelated lines. The test is simple: a full build and test run with no path under `device/` left.